The review tool and the screenshot tool each read the GL window back and write PNGs through pnglite on their own, with the same bottom-up row flip copied into both. The tools should share one way of reading the window and writing a PNG, so a fix to either applies everywhere.

Right now sheet.h declares write_png, which calls png_init, opens the file and writes PNG_TRUECOLOR. The screenshot tool keeps its own static write_png for PNG_TRUECOLOR_ALPHA and calls png_init once in main. Both read pixels with glReadPixels at pack alignment 1 and flip GL's bottom-up rows by hand: read_frame flips into a new buffer, and copy_into_sheet flips while indexing. I plan to move the read-back into window_read_rows(width, height, channels), which hands back rows top-down. The PNG writer becomes png_write_rows(path, data, width, height, channels), which returns 0 on success. I prefer a channel count over two separate functions because one tool needs RGB and the other needs RGBA.

The header drops write_png and includes png_write.h, so render_meshes just returns the writer's result. The 0 on success matches the contract the header already states. copy_into_sheet then indexes rows directly, since they now arrive top-down. read_frame keeps forcing alpha to 255. Each pnglite call also needs a look, including whether png_init still runs before the first write. A test should check that rows come out top-down and that both channel counts produce valid PNGs.